Run-length-compressed BMP files (8-bit and 4-bit) that the image store loads have nothing checking that they decode to the same pixels the toolkit's own BMP reader produces. A file with runs, literals, a delta jump and a final row holding a single pixel could come out different in the two, and nothing would notice. I want both compression kinds checked against the reference reader, every pixel of a small image compared, so any mismatch in how compressed bitmaps are loaded is caught instead of showing up later as wrong or shifted images.

The existing conversion tests work on TQxDIB images built in memory. None of them loads a compressed BMP through LoadFromBytes or compares the result with plat::DecodeBmp. The store's RLE decoder is probably its own code, separate from the toolkit reader, so the two can drift apart on the rarer opcodes and no test would show it. Rather than write expected pixel arrays by hand, which would only restate my own reading of the format, I use the toolkit reader as the oracle. Any case where the two disagree is then a real bug in one of them.

I build a 7×3 file with the picture-building helpers, in an 8-bit and a 4-bit version, and give each a palette of i*0x030507 so that every index maps to a distinct colour. The code streams exercise an encoded run, an absolute literal, end-of-line, a delta of (0,1), and a one-pixel run on the last row followed by end-of-bitmap. The 4-bit literal holds three nibbles in two bytes, which tests the odd-count packing; two bytes already fill a word, so no padding byte is needed. The delta jumps a whole row, so both decoders also have to agree on what the skipped pixels contain; I compare those pixels as well. I set sizeImage to the length of the code stream so the file is well-formed for both readers.

After loading, I convert to 24-bit with SetPixelFormat, which gives me plain BGR triples to read. The store is bottom-up, so image row y sits at stored row 2-y, and DIBRowBytes gives the stride. I mask the reference ColourAt with 0xFFFFFF so alpha plays no part. The failure message names the bit depth and coordinates, so a mismatch points straight at the offending opcode.